The nightly export only ever writes archives. Nothing in an unattended run ever confirms that older archives still hold, so damage can go unnoticed until a restore fails. I want `vesko-backup export --check-after` to also check, once the export is done, the oldest surviving archive that was never checked. A failed check should turn the run's exit status into a failure, so a scheduled night reports it.

The export rules in CommandRules know since, name, keep-temp, full-every and keep-chains. Each rule is a name, a value placeholder and a setter on CliOptions. I add a "check-after" rule with an empty placeholder, meaning it takes no value, and its setter only sets checkAfter. I still need to look at how the parser treats an empty placeholder, to be sure a stray value after the flag is refused rather than swallowed. UsageText gets the flag on its own continuation line under the export synopsis, lined up with the others. The description says the check runs however the export ended, chooses the oldest archive not removed that was never checked, behaves as check RUN does, and exits 1 when that archive does not hold, otherwise with the export's own status.

The rest goes with it. CliOptions gains checkAfter. Run computes the export's status, runs CheckOldestUnchecked even when nothing is set up, and lets a failed check override only a success or an incomplete result. The schedule code can add the flag to the service unit and the crontab line.

I choose the oldest unchecked archive over the newest, probably so that successive nights work through the backlog of archives that aggregate retention keeps. Tests should pin four things: the flag parses and sets checkAfter, the usage text includes it, the status combination is right, and the unit and crontab texts contain the flag only when asked.